The Linux serial port misbehaves once the port's previous user has left it in an odd state. After we close it, a pseudo-terminal whose other side is still open stays in exclusive use, so only root can open it again. Hardware flow control or other leftover settings survive our open. Opening /dev/null or a plain file is reported as "port busy" rather than as a port error. A signal during a wait restarts the whole time-out. Waiting for the transmitter to empty can hang forever on a stuck line. Timings must hold and the port must be handed back cleanly.

Today apply_line_settings edits the termios2 flags selectively. It clears a chosen set of input, output and local bits, and it clears CSIZE, parity, stop bits and the baud fields. Anything outside those sets survives from the last user of the port. CRTSCTS is never cleared, so hardware flow control left behind stays on, and writes can stall waiting for CTS. Most of c_cc is left as found. I would rather set c_iflag, c_oflag and c_lflag to zero and build c_cflag from scratch with CS8, CREAD, CLOCAL, HUPCL and BOTHER on both speeds. I would also zero every c_cc entry, which keeps VMIN and VTIME at zero. Clearing yet more bits one at a time would only move the gap somewhere else. A reader may draw power from DTR and RTS, so I raise both after the settings are applied. On a pseudo-terminal that has no modem lines, the ioctl simply fails, and I ignore that failure.

The open path reports any failure of flock or TIOCEXCL as port_busy. For /dev/null or a regular file, TIOCEXCL fails with a not-a-terminal error, so the caller is told the port is busy. To fix that, I first check that the descriptor is a terminal by asking TCGETS2, and a non-terminal becomes port_error. Only EWOULDBLOCK from flock means another holder, and so port_busy. Any other flock error, or a failing TIOCEXCL or line setup, is port_error. On close, the descriptor is released, but the terminal's exclusive flag belongs to the tty. It outlives our descriptor whenever something else keeps the tty open, such as the master side of a pty. So close has to issue TIOCNXCL explicitly before unlocking.

On timing, poll_for takes a millisecond count and reissues it unchanged after EINTR. Each signal therefore restarts the full wait. I want every wait tied to a Deadline taken when the wait begins. poll_until recomputes the remaining time on each pass and adds one millisecond, so that a poll that times out leaves the deadline expired. In read, the whole-call deadline is fixed once. After each byte, the wait becomes the smaller of the remaining total and read_interval_ms, held as its own Deadline rather than a raw count. If bytes are already buffered on entry, the first wait starts as the interval wait.

wait_transmit_empty currently calls TCSBRK with 1, which is tcdrain, and that has no bound. Instead I check TIOCOUTQ and, where the driver supports it, TIOCSERGETLSR's TEMT bit. When the line-status ioctl fails, as it does on a pty, I treat the shift register as empty. I sleep one character time between checks, using ten bits at the current baud, and stop once the write time-out has passed. That requires knowing the baud, so the port stores it at construction and set_baud updates it only after the settings succeed. One edge case is a write time-out of zero: then the wait checks once and gives up if the queue is not empty. I guard against a zero baud when computing the sleep.

The write path shares the write time-out computation through a helper. Its deadline is now const and is passed to poll_until. Other layers probably need a look, such as the virtual reader's poll loop spinning on a hang-up when no host is attached, but that is separate from this file.

Tests should pin several things on a bare pty. The terminal is exclusive while open and no longer exclusive after ic_exit. /dev/null, a plain file and a missing path all give QL_PORT_ERROR. Starting from a termios full of flow control, canonical mode, parity and no CLOCAL, an open leaves the input, output and local flags at zero and CRTSCTS cleared. First-byte waits should keep their real-time length while a timer signal keeps interrupting them.